File names are made absolute inside the portable name-preparation code using POSIX-only rules: a leading slash, '/' separators, and "." and ".." folding. A backend with different path conventions cannot supply its own. Each platform should resolve names its own way, while opening behaves the same.

Right now the platform layer only reports `currentDirectory()`, via getcwd with a growing buffer. `prepareFileName` takes that string and calls its own `absoluteName`, which splits on '/', treats a leading '/' as rooted, and folds the "." and ".." steps. That is Unix path syntax sitting in shared code. The clean cut is to ask the platform for the whole job: `platform::absoluteName(name)`, empty when the system cannot tell. Exporting more primitives, such as a separator or a root test, would leak every convention upward. So the POSIX backend checks for a leading '/' first, which skips getcwd entirely. Otherwise it gets the directory and hands both to a folding helper that takes over the old step logic.

On the caller's side, `prepareFileName` drops its directory parameter. It keeps the trimmed name when the result is empty (getcwd failed) or is 256 characters or longer. `openChannel` stops passing `currentDirectory()`. The tests can no longer inject "/w", so they compare against `std::filesystem::current_path()`. The long-name case has to size itself from that path, so it stays under the limit. The old folding cases should probably move to the helper's own tests.